When a product path turns out to be a directory, the runner records it as a "special" file. The batch record and the result text then say "special file", which misleads anyone reading them. A folder should be noted as a folder in its own right. That covers the record format, the text shown to users, and the strict-mode refusal message, which should say the product is a folder.

Today, when the runner stats a product that is not a regular file, it sets size to -1 and note to SizeNote::special, whatever the file type. A directory therefore reads back as "special file", and under strict settings it is refused with "not a regular file". I am adding a seventh note, folder, at the end of the enum and of note_words. Putting it last keeps the numbers and words of the existing notes unchanged. Older batches that stored a folder as special stay readable as they were, and the header comment says so. The runner sets folder when S_ISDIR is true and keeps special for everything else. Because folder is a separate note and not a subtype of special, note_text, consistent and the strict refusal each need their own case for it.

In this record test file, the sample round-trip set gains a refused folder result so that the new word survives writing and reading. FieldsMustAgree gains two rejected records. One is a folder carrying a size. The other is a not-whole outcome with a folder note, which should fail the same way a not-whole special does.